The access specifiers in the error-handling header sit flush at column zero, which breaks from the project's formatting convention, where they are indented two spaces inside a class. The header should be brought in line so formatting stays consistent and formatter runs stay clean.

Right now `public:` and `private:` in BadDataError, TableListError and ErrorHandler all start at column zero, while the members under them are indented four spaces. The convention the project wants is probably a half-indent of two spaces for access specifiers, which matches a formatter setting like AccessModifierOffset. This header is one of the places out of step. I could adjust the formatter config to accept column zero instead, but the wanted style is the indented form, so I re-indent the labels here and leave the member indentation as it is.

This is whitespace only. Class layout, the inherited runtime_error constructors, the FailureClass enum and ErrorHandler's interface all stay exactly the same. Other headers with the same pattern probably need the same treatment, and that still needs a look. There is no behaviour for a test to pin down. A successful build plus a clean run of the formatter's check mode is enough.